The replacement preview can show changes that do not match what the replacement actually does. This happens when a profile or list applies several pairs in sequence and a later pair matches text that an earlier pair inserted. If it matches more than once inside the same inserted text, or right next to it, the preview lists several overlapping or wrong changes for one stretch of the original. The preview must describe exactly what the whole sequence does to the original bytes, so users can trust it before they let files be written.

ComposeEdits folds each new replacement's occurrences into the list of edits made so far. The occurrences are given in the positions of the current text, and the edits are given against the original. The present loop handles one occurrence at a time. It passes on the edits that end at or before the occurrence. If an edit starts before the occurrence, it keeps that edit's leading part. Then it swallows every edit that starts before the occurrence's end and takes the tail of the last one. Each occurrence becomes its own merged edit, and any edit it overlaps is consumed.

This breaks when two occurrences fall inside one earlier insertion. Suppose an edit turned one byte into "xyx" and the next pair replaces "x". The first occurrence swallows the whole edit and advances `shift` by its delta. The second occurrence then maps back through a shift that no longer belongs to it. The result is a second edit over the same original range with the wrong insertion. Any single occurrence can only ever merge with the edits it overlaps. It has no view of a second occurrence that shares those edits. Patching the loop to look ahead would pile special cases onto something that is really an interval merge.

So I want to work in two steps, and both stay in the current text's coordinates. First, I collect pieces. Each earlier edit becomes the span its insertion occupies now, along with its length change. Each occurrence becomes its own span with no length change. I interleave them by current start, taking an edit first when it starts at or before the occurrence, so the list stays ordered. Second, I sweep that list and group pieces that overlap or touch. Each group becomes one edit of the original. Its start is the group start minus the length changes of the earlier groups. Its end also subtracts the changes inside the group. Its insertion is the group's current text with every occurrence swapped for `inserted`.

That last step needs the current text itself. The kept parts between occurrences, such as the "y" in the example, exist only there. They are neither in `inserted` nor recoverable from edits that have been cut into pieces. So ComposeEdits gets a `current` parameter, and the header comment should name it. The caller in ReplaceInFile passes `current` before it is overwritten with `out`, which is the text the occurrences were found in. I should check whether any other callers or tests use the old signature.

I also need to think about edge cases. Touching pieces now merge, so a deletion edit whose current span is empty joins a neighbouring occurrence instead of standing beside it. An empty occurrence is a pure insertion and groups the same way. Nested pieces need `std::max` for the group end. An edit that lies wholly inside an occurrence just adds its delta to the group, and its text is replaced. With no earlier edits, every occurrence maps to itself, as before. I still need to look at whether the preview renderer relied on adjacent separate edits. Merged edits should only make the rendered lines simpler.

Tests should apply the composed edits to the original and compare the result with the actual output. They should also check that the edits are sorted and do not overlap. Cases to cover are two occurrences inside one inserted string, as in the "xyx" example, and one occurrence spanning two earlier edits with original text between them. They also include an occurrence that touches an edit at either end, an occurrence next to a deletion, and a sequence of three replacements so that composed edits get composed again.